Several source files across the agent, the engine code and the tests have drifted from the formatting the project's formatter produces. Signatures are wrapped short of the column limit, designated-initializer argument lists are aligned in different styles, and a lambda body in the updater selection is indented unlike its neighbours. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, so the formatter is a no-op on them, with no change in behaviour.

In this file, newEngine's signature breaks after the Foundation parameter even though more fits on the first line. In newPollSteps, the maintenanceDeps designated initializers sit one column off from where the formatter aligns them. The AgentUpdateStep::Deps initializer list opens on a fresh line after make_unique instead of following the run argument. In runAgentLoop, the immediately invoked lambda used when opts.buildUpdater is unset has its body and closing brace aligned with the opening bracket rather than indented from the statement. None of this affects behaviour. It is only a gap between what was hand-written and what the formatter produces.

The fix is to take the formatter's output as it is rather than tuning its config to fit the existing layout. The other layout choices in this code, like the ReconcileStep::Deps block that still breaks after make_unique, already match the formatter's output, so re-running it is the consistent choice. Hand-editing toward some other style would just bring the churn back on the next run. I could also extract the lambda into a named helper to avoid the odd indentation. That would be a real code change, though, and outside the scope of a whitespace cleanup.

The same pass has to cover the sibling files that show the same drift. In the test fixture's agentUpdateStep helper, the Deps list moves up next to Context::Background(), and the nlohmann/json include moves up to sit with gtest. The docker engine has a stray blank line between includes and a KnownInstallations body that now fits on one line. The link manager's externalHost and applyConsumer declarations collapse onto one line. There are also stopAppTier, StartServices, fetchBundle, RunIDs, and the StartTask lambda in runAll. I make sure the reformatting moves no token other than the nlohmann/json include. The designated initializers keep their order, which matters because C++ requires declaration order, and the std::move(updater) and std::move(version) calls stay exactly where they are.

No new test is needed. The existing suites should still pass unchanged, and the check that matters is that running the formatter again over these files yields no further edits. If CI has a format-check step, that is the thing that should now pass cleanly.